The detector EQ in the dynamics core runs every enabled band twice per sample, once for the left channel and once for the right. Each call steps through its biquad sections one by one, and the two chains share no work, so the detector path costs about double what it needs to. I want the left and right detector signals to go through a band together so the path is cheaper. Each channel must still match a band run on its own, apart from last-bit rounding. It must keep working across design, slope and frequency changes and across reset.

Today `CDynamicsCore::ProcessSample` loops over the four detector bands. For each enabled band it calls `mEQBands[k].ProcessSample` on `mDetSignal[0]` and `mEQBands[8 + k].ProcessSample` on `mDetSignal[1]`. Both bands get the same `Setup` arguments in `SetDetectorEQBand`, so their coefficients should be identical and only their state differs. That makes the work a natural fit for a two-lane double vector: each coefficient is broadcast to both lanes and each section keeps its state as x1, x2, y1, y2 per lane. I also want a run form that handles one section over many samples with its state held in registers. It has to give exactly the same values as the per-sample form.

The object has to copy, from one `CFilterBand`, the sections that `ProcessSample` runs, in the same order. That means bell plus optional compensation, the cut designs' optional first-order section plus up to eight sections, tilt's two, broad tilt's four plus its output gain, and bandpass/notch up to `kNumSections`. Any other own-section design uses the first section. I still need to check that a nine-stage cut fits within `kNumSections + 2`. Two section kinds behave specially. `kBiquadLowPass1x2` ticks twice on the same input. `kBiquadLowPass2x` ticks on the input, then on the guard alone, and doubles the first output. Every input also gets `CBiquad::kGuard` added, as in the scalar tick. I would rather not reimplement the Butterworth designs, so when `mMode` is not zero the object reports itself inactive and the core falls back to the two scalar calls.

I add the input's term last in each section. The other four terms do not depend on the input, so the serial chain through a section becomes one multiply and one add. The cost is that each lane differs from the scalar band by rounding, around 1e-15 relative, which is acceptable for a detector. State must clear when the design or slope changes, matching the band's own clearing. A frequency-only change must keep the state. In the core, `Reset` mirrors with a forced clear after `ClearDesign`, and `SetDetectorEQBand` mirrors after the four `Setup` calls.

The test should run both lanes against two independent `CFilterBand`s with noise and impulses, within 1e-12. It should cover every own-section design, several slopes, a frequency change, clearing steps, a Butterworth design (inactive), and sample rates of 48 kHz and 384 kHz. It should also check that the run form equals the per-sample form bit for bit.